The benchmark says nothing about key events while the session journal is on, though every key pair then also appends rows to the journal. We need to know that typing with the journal stays close to typing without it, at a small record and at a million rows: within 1.3 times the same size without the journal and under 50 µs. The Save Record row also compares a save that now syncs to disk against a plain buffered write. Its 2x bound therefore measures the disk more than our code. The floor should be a durable write, and the bound should be tighter.

Today the benchmark builds three windows of 10, 32767 and 1,000,000 rows. `Window` takes only a row count and constructs the main window with just `&dialogs`. The key-pair loop samples those three in turn, resets the 10-row record before each sample, and rates each size against the small one. The Save Record row times `saveRecord()` of the long record against `writeBuffered`, which is one QFile write with no sync, and allows 2.0x. None of this runs a window with the journal, so a slowdown on the key path from journalling would go unseen.

For the key pairs, I give `Window` an optional journal folder and pass it on to the main window's constructor. Because it defaults to empty, the three existing windows keep the same setup. I add two journaled windows, one of the small size and one of the large size, in `dir + "/journal"`, so the journal sits on the same file system as the other files. The comparison that matters is each one against the same size without the journal, not against the small record. So their rows get a ratio to `pairSamples[0]` or `pairSamples[2]`, with 1.3x and the same 50 µs absolute limit. The arrays and loops then run over a `kWindows` count of five. The small journaled window has to be reset and refilled before each sample, just like index 0. Otherwise it grows and the comparison drifts. When "keys" is not requested, the journaled windows get one row, as the others do, so building them costs nothing.

The journal's sync runs on its own thread, and the key event does not wait for it. So the timed figure is the key pair with the append but not the sync, and the note must say so, along with the five windows. For the append to fit in 1.3x, the journal side changes with this. It keeps one reused buffer and does a direct `::write` to the descriptor, and it wakes the sync thread only when that thread is idle. Those changes are what this row exists to hold in place. Both journaled windows share one folder, and the journal takes a lock file there. Whether two sessions can journal side by side in one folder still needs a look before I rely on it. If they cannot, each needs a subfolder.

For the save, the command now writes through QSaveFile, syncs, and renames, and the settings file is saved the same way. A buffered floor leaves the sync cost inside the ratio, which is why 2.0x was needed and why it hides the overhead our own code adds. I replace the floor with a write that opens the file unbuffered, writes the bytes once and calls `fdatasync`. That is the least any durable save must do. I choose `fdatasync` over `fsync` because the floor should be the cheapest honest lower bound. With the disk cost on both sides, I tighten the bound to 1.5x. The save still goes to a new file per run, and the floor does too, so the comparison stays even. I also drop the old remark about saving over an existing file on ext4 and describe the new write path instead.

`writeBuffered` may still be used elsewhere in this program, probably by a later row such as Load Actions preparing its files. I keep it and add `writeSynced` beside it, with `<unistd.h>` included for `fdatasync`.

What the rows should pin down is that a key pair with the journal on stays within 1.3x of the same size without it, and under 50 µs, at both 10 and 1,000,000 rows. A save should stay within 1.5x of one synced write of its bytes.